The decoding core tests have no coverage for dual-prime prediction in interlaced P pictures. Every picture the test streams can build is a progressive I picture, so a wrong opposite-parity vector would go unnoticed. That covers scaling by field distance, dependence on top_field_first, and the added differential. DVD video uses interlaced pictures, and errors of this kind show up only as subtly wrong pixels. I want a test that decodes a dual-prime macroblock for both values of top_field_first and checks every luma sample, plus the chroma, against the prediction computed by hand.

Today the test's stream writers cannot produce what dual prime needs. PictureHeader always writes picture type 1 and never writes the forward vector fields a P picture carries. PictureCodingExtension always writes f_codes 0xFFFF, frame_pred_frame_dct 1, chroma_420_type 1 and progressive_frame 1. Dual prime is only allowed in P pictures with frame_pred_frame_dct 0, so I need both writers parameterised. I give PictureHeader a picture type argument that defaults to I. For P it writes full_pel_forward_vector 0 and forward_f_code 7, the value MPEG-2 requires in that legacy field. PictureCodingExtension gets an interlaced flag and a topFieldFirst flag, both defaulting to false. When interlaced, the forward f_codes become 1 and the three progressive flags clear. The defaults leave the bits every existing caller writes unchanged, which is better than cloning the writers for one test.

The reference frame has to make every scaling visible. That means the two fields must differ, and the samples must differ across columns. The I picture is 32 by 32 and made of field-DCT intra macroblocks. With field DCT, blocks 0 and 1 are the top field's left and right halves, and blocks 2 and 3 are the bottom field's. Giving them DC-only values of 100, 140, 60 and 180 means each field is constant down a column but steps every eight columns. Chroma stays at 128. To write the DCs I need a small helper that emits the luma or chroma size code plus the differential bits. The predictor starts at 128 at each slice and is carried across blocks and macroblocks, so the luma differences follow the running value. The chroma differences are all zero.

The P picture holds one macroblock coded as motion compensated but not coded, with frame motion type 3. Its horizontal motion_code is 3 with dmvector 1, and its vertical motion_code is 0 with dmvector 0. With f_code 1 that gives a vector of 3 half samples. The same-parity predictions therefore use 3 half samples. The opposite-parity vector is the vector times the field distance, halved with rounding, plus the differential. When top_field_first is set, the top field's distance is 1 and the bottom field's is 3, which gives 3 and 6. Otherwise the two swap. So the two cases expect {3, 6} and {6, 3}, and a decoder that ignores top_field_first or misorders the scaling fails one of them.

The expected value comes from a small model. A field row is read at a column with a half-sample vector, and the pattern repeats every 16 columns. That lets a prediction that reaches into the next macroblock be modelled with a modulo, because that macroblock has the same pattern. An odd vector averages two neighbours with rounding up. The two predictions are then averaged with rounding. The fields are constant down each column, so the vertical part of the derived vectors probably cannot change a sample. The test deliberately pins the horizontal scaling, where the distances show.

The test drives the core directly: Add, Begin, GetHeader, AllocateFrameStores, then three stores of 32·32·3/2 bytes each, with chroma planes at offsets 1024 and 1280 and RefIdct set. It decodes the I picture and confirms the next header is a P picture. It decodes that too and reads from GetDecodedStore.

The test then checks every sample of the first 16 by 16 luma macroblock, reporting x, y and the top_field_first value on failure. It also checks that both 8 by 8 chroma blocks stay at 128, so the chroma path of dual prime is at least exercised. I also extend the file's opening comment to name dual-prime prediction.